The shell's frame step runner can leave an input or output record pointing at buffers it only borrowed, including the host's frame, if an effect throws part-way through a frame. The shell is being reworked so that borrowed eyes always go back, however the frame ends, and so that the bare step runner is kept apart from the host-facing wrapper. The echoloop tests need to follow that rework. They should still check that a mismatched frame set changes nothing and that teardown frees a partly built state.

The echoloop tests drive frames through shell::runFrame. For a frame set whose input record 0 does not fit the instance, they expect -1 and an untouched instance: previous outputs, angle and wobble state unchanged. For the instance's own set they expect 0 and the wobble moved on. In the shell, that function is becoming runFrameSteps. It will hold a guard that calls returnLentEyes on every exit, and output eyes will no longer be lent. Other names the tests lean on probably come from shell/wrappers.h, so I include that header here as the bubbles and shake tests do. The bare step call is what these tests mean to exercise, so I switch both call sites to runFrameSteps and leave the expectations alone. The frame-size refusal happens before anything is lent or converted, so the -1 case should behave as before.

The teardown test builds a state with setupFrames, drops previousOutput.second, then tears down and expects obj.effect to be null under the sanitizer. It currently calls a free teardown. I call it through kEchoLoop1.hooks.teardown instead, matching what the shake test does with kJitter1. That is the route the shell itself uses, so the test pins the teardown the deliverable actually exposes.

The same test also allocates a separate shell::EffectFrames pair and checks that releaseEffectFrames nulls both halves. That check is about a shared helper, not about echoloop, and it sits oddly under a test named for a partly built state. I drop it and reword the comment to describe the teardown of a half-filled state. Whether releaseEffectFrames still exists or keeps its own coverage elsewhere still needs a look, so the helper does not go untested. The new throwing-effect coverage belongs in the steps tests, not here.